The end-to-end tests for the terminal game and the solver each carry their own process plumbing. This includes popen loops, status checks and cursor checks, copied from file to file. The test that arithsolve reports write failures also sits among the progress-line tests for the solver. The helpers should be shared in one place, and that test should move to where the other command-line checks live, so each test file reads as what it checks.

This file tests the solver's progress line on a pty. It also holds Solve.OutputThatCannotBeWrittenIsAnError. That test pipes the real binary through popen with stdout on /dev/full or closed, reads stderr byte by byte, and checks for exit status 1 and the "arithsolve: write error: " line. It is the only reason this file includes sys/wait.h and cstdio. The game's command-line test already does the same popen-and-pclose dance, and the shared support is gaining runCommand, exitedWith-style helpers and waitForExit. So I am moving the test as it is, renamed SolveCommand.OutputThatCannotBeWrittenIsAnError, into the command-line test file next to HelpVersionAndUsageErrors.

Here I only delete the test and the two includes it alone needed. Before I drop them, I still need to confirm that nothing else in the file uses WIFEXITED or stdio. The moved test should keep all four runs: /dev/full for a plain solve, for --count and for -h, and a closed stdout. Each should check exit status 1 and the error prefix at the start of a line, so that no case loses coverage in the move.